The settings-dialog test that checks Apply's handling of out-of-range fields is longer than it needs to be. It pulls in nine separate Qt widget headers, builds a named array of edit/text pairs only to loop over it once, and spends six lines checking the stored values one at a time. The wanted outcome is a shorter, easier-to-read test that still types the same texts, presses Apply, and checks that the same six settings are stored, in step with the other test files being tightened.

Right now the test includes QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton and QTabWidget one by one. A single QtWidgets include covers them all and keeps the list from going stale as the dialog's widgets change. It may cost some compile time, which I accept for a test file. In ApplySetsBackWhatIsOutOfRange, the limits array of std::pair<QLineEdit*, const char*> exists only to be looped over once. I can loop over a braced list directly. If the first element is written as std::pair{form.e_tsszs, "1000"}, its type is fixed for the whole list and the plain braces after it convert to the same pair type. The texts stay the same: "1000", "300", "50", "15,5" with its comma, "7" and "9".

The six EXPECT_EQ lines on form.Settings can become two EXPECT_TRUE conjunctions. One covers DriftTime, Passband, RandomWalkTime and EarthRate. The other covers AdTemp and Command. The comparisons mean the same thing as before. DriftTime and RandomWalkTime compare equal to the integers 1000 and 50 just as they did to 1000.0f and 50.0f, and EarthRate is still compared to 15.5 exactly. The catch is diagnostics. When a conjunction fails, gtest no longer prints which field went wrong or what value it held. I'll accept that for this block, because the earlier table in the same test already reports per field through its << c.text message.

Nothing else in this test needs to move. The per-case loop above and the two-fields-on-one-address part below stay as they are. The test should still pin down that Apply stores exactly these six values from these texts.